The help menu keeps its own copy of the "wait for a key, sleep after a while" loop, while the other menus are moving to one shared idle behaviour. It should sleep on inactivity the same way they do. Also, the sampling-time calculation can be handed a trial count so large that its result no longer fits an unsigned. That conversion is undefined and can differ between chips, so it must give a defined, capped value.

Today `help_menu` builds its own deadline of `HibernateRTCGet() + HELP_IDLE_S` and spins with `platform_idle()` until a byte arrives. When the deadline passes it calls `sleep(IDLE, 0)` and, if still awake, starts another period. The old `wait_input_or_sleep`, which the config menu called, and the main menu wait the same way, each with its own copy. Those waits are being replaced by a scoped idle setting: a time-out plus an action, with `sleep_idle` as the plain sleep. The waiting probably happens inside the input routines such as `get_key`. So here I open an `IdleScope` with `HELP_IDLE_S` and `sleep_idle` before the loop and drop the hand-rolled loop. A further open-coded copy would drift from the rest, and it would not cover waits deeper in the help commands. I still need to check that the shared wait restarts the period when the sleep returns, as the old loop did.

In `sample_ms`, `t` is a float computed from `trials` and `sps`, with `sps == 0` already returning 0. A huge stored trial count makes `t` reach 2^32 or more, and casting that to unsigned is undefined. I clamp at 4294967040, the largest float below 2^32, which itself converts exactly. A test should check that `sample_ms(1, UINT32_MAX)` returns 4294967040 and that ordinary inputs give the same results as before.